Some lines in the IniDocument and IniFile tests run past the project's line-length limit. One is the long expected serialization string in the section-and-key rules test. The other is the "nothing written before the end" expectation in the batched-writes test. The tests should be rewrapped so they match the rest of the test suite and pass the formatter cleanly. Their behaviour must not change.

Two assertions in this test file are written on single lines that are too long. The first is the EXPECT_EQ comparing doc.Serialize() against "; a comment\r\n[First]...k=v\r\n". The second is the EXPECT_EQ on test::ReadFile(dir.path("p.ini")) with its streamed "nothing written before the end" message. The other test sources that go along with this work get the same formatter-driven treatment: one-line functions expanded, long argument lists broken. So I'm treating this file the same way rather than inventing a local style.

The fix is purely cosmetic. I move the expected string onto a continuation line aligned under the opening parenthesis, and I put the << message on its own line with a four-space continuation indent. I keep the string literals intact instead of splitting them into adjacent concatenated pieces. That way the expected bytes stay easy to compare and nothing about the value can drift. No logic, expected text or test names change, so the tests should keep passing exactly as before. The only thing to confirm is that the formatter leaves the result unchanged on a rerun.